A new native engine is being added. It fills the template package directly, leaves untouched parts as they are, and needs to find the sheetData element inside a serialised sheet and check how a sheet declares its encoding. That lookup is private to the sheet-repair code today, so the new engine cannot reuse it. Make it shareable so it is not written twice.

In the repair file, the Span struct, find_sheet_data and declared_utf8 live in an anonymous namespace. Span records where sheetData sits in the text: the start tag's "<", the point just past ">", and the start of the end tag, with npos when the element is empty. find_sheet_data reads the markup in order, so tags inside comments, CDATA and processing instructions are never mistaken for the element. The native engine has to locate sheetData in the same way before it rewrites rows, and copying that scanner would let two versions drift apart.

So I'm taking these out of the anonymous namespace and leaving them in tessel::repair. Span and its comment go away here and probably move to a shared header, sheet_xml.h is the likely one, along with declarations of both functions. Their behaviour stays exactly the same. The existing repair tests should still pass. A test should confirm that a sheetData tag inside a comment is skipped, and that the self-closing form gives close == npos.